A WAV recorded straight into a pipe (for example by arecord) has no real length in its data chunk. The writer cannot go back to fill it in, so it leaves a placeholder: the largest signed or unsigned 32-bit size, or that value less the header. Today such a file is probably reported as a source that ended early. That warning is wrong, because the file is whole. These placeholder lengths should count as "length unknown", and the whole file should still be read.

The source reader probably takes the data chunk's length as a promise of how many frames will come. When fewer frames arrive, it flags the source as ended early; SourceEndedEarly and PromisedFrames on the pipeline show this. A streamed WAV carries a huge placeholder there, so the promise is never met and a complete file gets the warning. One easy fix would be to treat any length larger than the file as unknown. I don't want that, because a header written in full for a file that was later cut short looks just like it. The existing test, where a source cut short after its header was written reports where it ended, has to keep passing. So I'll recognise only the placeholder values themselves: 0x7FFFFFFF and 0xFFFFFFFF, and each of those less its header. Any such value will mean "no promise", and the reader will read until the data runs out.

To pin this down, I'll write a parameterised test over those four values. It writes a mono 16-bit 8000 Hz WAV of 1000 samples and overwrites the four little-endian bytes after the "data" tag with each value. The test expects the decode task to return 1 and the source not to be flagged as ended early; the failure message prints the promised frame count. It also expects all 1000 frames to be read. The exact detection in the reader, and whether libsndfile already adjusts these lengths itself, still need a look.